Exported calibration records in CSV only carry the stored columns, so the item and band show up as bare codes. Anyone opening the export in a spreadsheet has to translate them by hand. The export should also name the item and the band the same way the records window does. Existing columns must keep their positions so that current spreadsheets and scripts still work.

Right now RecordsCsvHeader joins the names from RecordColumns() and ends the line, and RecordCsvLine writes each column by its kind. The item and band therefore come out only as the numbers stored in the record. The records window already shows captions for them. That caption logic is being moved out of TRecordsForm into a shared lang/ItemNames header with ItemCaption and BandCaption, so the CLI and the export can use it too. I'll include that header here. I'll append two trailing columns, item_name and band_name, after the stored ones rather than putting them beside the codes, because inserting would shift every later column index that consumers rely on. Captions can hold commas or quotes, so both go through CsvField. A negative item code gives an empty caption.

While I'm in this file I'm also adding HasRecordFlag, an exact-word match on a comma-separated flags string. It finds whole entries only, so a flag that is just a prefix of another entry does not count, and empty entries are handled. Tests should check that header and line have the same field count, that a comma in a caption is quoted, and the flag matcher's boundaries.